A conversion run currently reads the job list and the output options live while it works. If rows are removed or the output choice changes mid-run, files are skipped with error boxes, or output lands somewhere other than what was set at the start. The run should work from what it was given when it began, so that edits during a run don't change it. The tests that watch a run from outside must keep checking the same behaviour.

The form's run object mixes two jobs: the conversion itself, and the part the form and tests talk to. That part includes isConverting(), the finished and fileReported signals, and per-file counters. Because the run reads the list and options live, a row removed mid-run is reported and skipped. I'm separating the conversion, which takes a fixed snapshot at the start, from a presenter object the form owns. The form will expose the presenter instead of conversionRun(), and outcomes and progress move into values the presenter hands back. Keeping the old accessor as an alias would hide that the surface has changed, so I'd rather update every caller.

This file has two tests. In one, a folder import happens while a run is going. In the other, a file dialog stays open until the run ends behind it. Both only need isConverting() and the finished signal, now taken from the presenter. Their checks should stay exactly as they are: the run is converting right after PushButton2_Click, 30 files are converted while the dialog is open, and the only box shown is "Done.". That is what shows the split didn't change what happens during concurrent UI activity. The test helper and the form header need the same rename; the other suites need it too, and they also read the presenter's outcome and progress values instead of the old counters.